The pie slice layers don't redraw when their start or end angles change. This happens whether the angle is set directly or stepped by an animation, so a slice can sit still while its angles move. Angle changes, and every frame of an angle animation, should mark the slice as needing display so the wedge stays current.

Right now setStartAngle and setEndAngle just assign the optional field. Nothing tells the layer machinery that anything changed. The header comment even says the layer doesn't draw from the angles and that its owner rebuilds the path. Animation steps reach the layer through setValueForKeyPath and then the same setters, so presentation copies get new angles but never get flagged for display. I'll route both setters through one private helper. It returns early when the optional already equals the new angle. Otherwise it captures the old value, treating an unset field as 0, stores the new angle, and calls propertyChanged with the key. I'll also override needsDisplayForKey so "startAngle" and "endAngle" count, and defer to ShapeLayer for every other key.

Probably propertyChanged combined with needsDisplayForKey is what marks the layer dirty. I still need to check that for the animation path too. The header comment should say that angle changes mark the layer for display while the owner still rebuilds the wedge. The render test should assert that a slice needsDisplay partway through the reload animation.